Several binding modules each carry their own copy of the same loop that copies every public name (not starting with an underscore) from a Python module into the extension module. Those copies can drift apart. I want one shared behaviour, identical everywhere, so the re-export rule lives in a single place.

In flow_steps, the module loops over two prompt modules, zolviai.flow_graph.flow_graph_prompts and zolviai.prompts.answer_prompt. For each one it imports the module, walks its __dict__, converts every key to a std::string and sets the attribute on m when the key is non-empty and does not start with '_'. The master, agent and flow_graph modules repeat this same block, differing only in the variable name. If the filter ever changes, every copy has to be edited by hand.

I'll move the loop into a helper in the bindings namespace, next to state_of, declared in the shared header. It takes the source module's name and the target module, so each call site shrinks to one line and flow_steps keeps its outer loop over the two names. The behaviour has to stay exactly the same: the same underscore and empty-key filter, and later imports overwrite earlier names just as they do now. A test should check that public names from both prompt modules show up on flow_steps and that underscore names do not.